Copying tables between MySQL and iAnywhere from the table manager window is slow on large tables, because every row is sent and committed on its own. Users want a "Fast copy" option in that window that sends rows in batches inside transactions, a few thousand rows per commit. It should be off by default and should be remembered from one run to the next, so nobody has to tick it each time. The transfer must give exactly the same values as the per-row copy, and the last transfer's account should note that fast copy was used.

Today Form2 gets the program services, the profile and the connection window, and it has nowhere to keep a user preference. Its bottom row sits at backTop 5440, with the transfer-result line at 4960 above it. The window's outer height, 6425 twips, follows from the bottom of "< Back" plus the 580-twip margin. The transfer worker sends one INSERT per row through rowStep and counts each row as accepted right away. The worker side of fast copy reads ui.transfer.fastCopy() and batches rows, so the form has to supply that choice and keep it between runs.

For persistence I pass a SettingsStore reference into Form2's constructor and keep it as m_store. The store already offers GetSetting and SaveSetting with defaults, and it persists across runs. A QSettings instance local to the form would be the tempting alternative, but it would bypass whatever the rest of the program uses and would be hard to isolate in tests. With an injected store, the fixture can own a plain tw::SettingsStore and reuse it across two forms to show that the choice carries over. The value is stored under "FastCopy" as the strings "True"/"False", in the same style as the other settings. The default is "False", so fast copy is off unless someone chooses it.

The checkbox goes between the transfer-result line and the buttons, at 120, 5360, width 7800, height 300 twips. Back and Help move down to 5760, which makes the outer height 6745 twips. Its tooltip explains what batching means. It also has to join the tab order between PushButton7 and PushButton2, so keyboard users reach it before "< Back". The DetailsButton inside TransferResult stays at the end of the chain.

At construction I set the box from the store and immediately push the state into TransferResult via setFastCopy. That way the transfer sees the remembered choice even if the user never touches the box. On click, the form must both update TransferResult and save the setting. That wiring lives in wireEvents and still needs a close look. One edge case: setChecked during construction must not write back to the store. That is harmless anyway, but I should make sure the handler is connected to the click, not to setup. Every caller that builds a Form2 also needs the store passed in, and those call sites still need a check.

On the worker side, a row counts as accepted only once its transaction commits. On Stop, the pending batch is finished so that rows already read are kept. On TransferEnds, only what was committed remains. The account records fastCopy so the details line can say "(fast copy)".

The form tests should pin down the new geometry and caption ("Fast copy" at 120, 5360, 7800, 300, and the buttons at 5760), the new outer height of 6745 and the resulting frame height, and the tab order with FastCopy in place. A dedicated test starts with the store set to "False", checks that the box and TransferResult->fastCopy() are both off, and clicks the box. It then checks that the transfer is marked fast and that the store holds "True". A second Form2 built on the same store should come up checked and fast, and clicking it again should save "False". The existing round-trip torture test can be factored into a helper and run once more with fast copy on, to confirm that the values are identical and that the account says fast copy.